Today the client is told about another master's traffic on the line only once each time the line is opened. After that, further frames from another master go unreported. The client should be told every time such a frame is found, so it keeps knowing that values on the line may come from someone else's traffic.

The header promises that bytes answering none of our requests are watched for another master's traffic. It also promises that OtherMasterSeen is called once per opening of the line. That means the client learns about a second master only on the first such frame after opening. A client that wants to keep flagging the values it takes, or to count how often the foreign traffic shows up, gets nothing after that first report. I am changing the contract so that OtherMasterSeen fires for each foreign frame found. I am not adding a separate counter or a new callback, because the existing hook with its empty default body already fits this purpose.

The comments are only part of the work. The detection code probably holds a once-per-open flag that it resets on open. That flag needs a look so the guard can be dropped. Clients that assumed a single call may now be called many times and should be checked. A test should feed two or more foreign frames within one opening of the line and expect one call for each.